The test document builders for WordML and binary .doc write list levels unlike Word does. Numbered .doc lists carry a bullet as their label and no start number, and the WordML bullet is a plain middle dot with no Symbol font. Now that the parsers honour each level's label text, start and font, the fixtures need to match real files so the list tests check real behaviour.

The parsers now take a list level's look from the file instead of only its number format and, in WordML, its start. In .doc, the 32-bit value at the start of each level's fixed part is read as the start, and the number text after the modifiers becomes the label, with characters 0 to 8 standing for level numbers. The builder in `DocBuilder::streams` leaves the whole 28-byte `lvlf` zeroed apart from the format at offset 4, and always appends a one-character text of 0xF0B7. A decimal list would therefore start at 0 and show a Symbol bullet. I set byte 0 to 1, since the value is little-endian, and give numbered formats a two-character text: the placeholder 0 for the level's own number, then a dot. Bullets (format 23) keep the single 0xF0B7.

In the WordML fixture I write the bullet as `&#xF0B7;` and put Symbol in the level's `rFonts`, as Word does. The parser then has to map the private-use character through the Symbol font. Tests should check that a numbered .doc list shows "1.", "2." from one, and that both bullet fixtures come out as a real bullet.